In the contract-effectiveness worklist, a draw-up right that another workstation grants while the list is open should take effect from the next reading of the list. Once the list is refreshed, the newly granted department's row should open to draw up and its money buttons should be enabled. Users should not have to close and reopen the window.

The worklist window frm合同生效处理 works out which rows a handler may draw up from the post's rights. I suspect it takes that reading once, when the window opens, and keeps it. If so, a grant made elsewhere, say ListFixture::handler re-granting D02, lists correctly after shell::refreshEffectivenessList but does not change what clicking the row allows. What each row allows should be recomputed from the same reading that produced the list, so the listing and the per-row decisions cannot disagree. I prefer that to reloading the rights on every click, which could let the two drift apart the other way. I still need to check where the rights are cached and how the refresh path gets to them.

A test should open the window with drafting allowed only in D01 and grant D02 meanwhile. After a refresh it should click the D02 row and confirm that Command7 is enabled. Pressing Command2 should then record exactly one effectiveness request, for D02-1, in mode 修改.